The league tables and the player books each carry their own copy of the row-icon set-up for their lists. The league tables also hold the first-name and last-name library loader. The two icon helpers are word-for-word the same apart from the list type they take. I want this list set-up to live in one place that both groups of dialogs use, so a fix to it never has to be made twice.

Today TableTexts declares AttachRowIcons for a COwnerDrawList and a PlayerNames struct that loads both name libraries, ending the program when one cannot be loaded. BookTexts declares its own AttachRowIcons for a CListViewEx. Both bodies are identical: fill the image list with AddRowIcons when it is empty, then set it as the list's small images. The books' header says the strip holds 85 icons and the tables' header says 12 x 12 masked images, but both call the same AddRowIcons. I will move both helpers into a lists namespace in shared/ListSetup.h. That namespace has to accept both list types, probably through an overload or a template, and that part still needs a look.

I bring them back with using-declarations in tables and books instead of renaming call sites, so existing callers compile unchanged. The now-unneeded includes and forward declarations go away: filesystem, NameLibrary, and the ui and COwnerDrawList declarations. For tests, the existing list dialogs should still show their icons, and a missing name file should still end the program.